When the menu builder returns an error, the app still starts. Today the failure is only written as a diagnostic line ("failed to build the menu: …"), and the windows open without their menu. A broken menu item should not go unnoticed like that. The app should refuse to build instead, with an error that names the menu failure, so the shell reports it as a fatal error while running Brivel. No window should be created in that case. When the menu does build, it should be made exactly once and shown by the windows.

Right now AppCore::on_ready calls menu_builder inside fatal_on_exception and keeps the result in a local optional. If the builder returns an error, it only logs "failed to build the menu: " plus the error through diagnostics::line. It then goes on to create every window with a null menu pointer. So a menu that cannot be made degrades quietly. It also runs late, once the event loop is ready, long after Builder::build has already reported success. At that point nothing can fail the build anymore.

I want to move the menu call into Builder::build, right after the plugins are initialised and before the App is constructed. The result goes into a menu member on the core, and on_ready just reads core->menu when it creates windows. An error returns fail("failed to build the menu: " + error), the same wording as today. I keep the fatal_on_exception wrapper, so a throwing builder still ends the process, which the existing death test expects. The other choice would be to keep it in on_ready and exit the loop on failure. That is clumsier: it happens after windows might already exist, and it would need a separate exit path. Build-time failure also matches how plugin initialisation failures are already reported. I need to give the core a menu field. Before building, I start the result as a failure so that the lambda can assign it.

The tests should pin down three things: a failing builder makes build return that exact error, the builder is called once, and the headless backend creates no windows. A succeeding builder is called once at build time and not again when the main window opens. The backend then reports the menu with its single submenu. The call count must be atomic because the run loop is on another thread.